A JPEG's header alone decides how much memory a load takes today. A small file that claims an enormous picture gets its full pixel buffer allocated. A progressive file that repeats its scans keeps the decoder busy with no end. A cancelled load of a progressive file cannot stop while the file is being read in. When the thumbnail grid runs several loaders at once, they can together take far more memory than the machine should give. JPEG loads should refuse pictures their data cannot hold and files with absurd scan counts. They should also stay within a per-decode memory limit, wait their turn in a shared budget, and honour cancellation throughout.

Right now `decodeBody` refuses only a picture that is "Picture too large", then picks the N/8 scale. Inside a single `guarded` block it sets the output size, resizes `s.picture.pixels` to output_width × output_height × 3, and decodes. Nothing compares the claimed dimensions with the number of bytes behind them. Nothing counts scans. Nothing estimates what libjpeg itself will take. Cancellation is asked before `jpeg_start_decompress` and between scanline batches, but for a progressive file libjpeg probably consumes the whole input inside that start call, so a cancel or an endless run of scans goes unnoticed there.

For scans and cancellation, libjpeg's progress monitor is the natural hook. It is called for each scan it starts and for the rows it consumes. I'll add a small struct that embeds `jpeg_progress_mgr` and points at the `ErrorManager`, the scan limit and `options.cancelled`. The callback ignores compressors. It longjmps with "Cancelled" when asked to stop, and with "JPEG has more than %d scans" once `input_scan_number` exceeds `maxJpegScans`. Jumping through the existing error manager keeps every abort on the path `guarded` already handles. `DecodeState` gets a constructor that takes the data size and the options and installs this monitor. Both `decodeJpeg` and `loadJpegFromStream` then have to construct it that way. For the stream path, the byte count is the file size minus the position where the JPEG starts, and 0 if the size is not beyond that start. So I capture `start` and `size` inside the existing try block.

The data check rests on Huffman coding spending at least one bit per block. The shared `dataCanHold` takes `jpegPixelsPerByte`, and I multiply it by 64 when `arith_code` is set, because arithmetic coding can go below a bit per block. Per the limits' own description, small pictures up to `untrustedPixels` are still decoded however short their data, so a truncated photo keeps showing what arrived. A failure reads "Picture too large for its data".

Memory admission needs the output dimensions, which only exist after the scale loop. So I split the guarded block in two. The first finds the scale. Then, outside any longjmp region, I compute the cost: the decoded RGB, a turned copy when orientation is above 1 (the larger of decoded and fitted), the fitted thumbnail, and libjpeg's share. I call `admitDecode` outside `guarded` because it may block on the shared budget and holds an RAII reservation in `s.held`, which a longjmp must not skip. libjpeg's share is the coefficient arrays when `jpeg_has_multiple_scans` is true (128 bytes per block with a two-block margin, per component), plus a flat 16 MB for tables and row buffers. I also hand that figure to `mem->max_memory_to_use`, clamped to `LONG_MAX`, so libjpeg's own estimate is bounded too. The second guarded block then decodes as before.

`admitDecode` is declared in the shared decoder header and PNG and raw call it, so I define it here. It refuses with "Picture too large" above `limits.decodeBytes`, and otherwise reserves from `options.budget` when one is given. `fitInBox` moves out of this file; `fit` is still computed, so I need to check where the shared version now lives and that it behaves the same.

Tests should cover these cases. A tiny file whose header claims a huge picture fails with "Picture too large for its data", while a truncated file under 16 MP still decodes. A progressive file with more than 200 scans reports the scan message. A lowered `decodeBytes` yields "Picture too large". A cancel that fires during a progressive read-in returns "Cancelled". A reservation is given back after the load, so a second decode on a tight budget does not wait forever.